When a table cannot be created or brought up to date inside its own transaction, the error the user sees carries only SQLite's generic text for the result code, not the driver's actual explanation of what went wrong. The reported failure should name the real cause, so that schema problems can be diagnosed without re-running the step by hand.

In `Connection::ensureTable`, when the function owns the transaction and a create statement fails, the current code runs `ROLLBACK` and only then calls `report(rc, fileName)`. `report` picks its text from `sqlite3_errmsg(db_)` only while `sqlite3_errcode(db_)` is not `SQLITE_OK`. The successful rollback clears that, so `report` falls back to `sqlite3_errstr(rc)`, which is just the code's generic wording. The specific message is lost before anyone reads it.

I could call `report` before the rollback. But `report` sets the thread's error, and the rollback's own `execute` might disturb that, so I prefer to keep the order. Instead I read `sqlite3_errmsg` into a local string while the failure is still current, roll back, and then pass that string to `report`. `report` gains an optional `message` parameter. When it is empty, `report` behaves exactly as it does today, so the other callers don't change. The header comment should describe the new parameter. I also split the `COMMIT` handling. Right now, a failed `COMMIT` is followed by no rollback. Under the new flow it is rolled back like any other failure, which leaves the connection out of a half-open transaction. The busy/locked path in `report` ignores the message and still sets `fileIsLocked`, so that path is unaffected. A test should make a create statement fail inside an owned transaction and check that the recorded error carries the driver's specific text, not the generic code string.